The dialogue fuzz harness defines its own private discarding stream buffer. Other test code likely needs the same "throw output away" stream, so it should live in one shared test header instead of being copied around. The harness's step limit should also be raised, so that longer runs, including ones that hit the limit, get exercised.

Right now the fuzz entry point defines a NullBuffer in its anonymous namespace. It overrides xsputn to report every byte as written and overflow to return not_eof. Two std::ostream objects share one instance of it as the out and err streams for runDialogue. That pattern is generic, and other tests probably want the same sink. So I'm pulling it into a NullStream type in tests/NullStream.hpp, which is itself an ostream and owns its buffer, and the harness will just declare out and err as NullStream. With that, the <ostream> and <streambuf> includes drop out of this file. The new header has to provide both the buffer and the ostream wrapper, and it must be usable by reference wherever runDialogue expects an ostream.

I'm also raising fuzzStepLimit from 1000 to 2000 and rewriting its comment. The old comment talked about reachable targets. The new one states the actual tradeoff: inputs stay fast under sanitizers, and stopping at the limit is itself a path worth fuzzing. A quick test should confirm that writes to a NullStream succeed and leave the stream in a good state.